When a picture file cannot be shown, the game stops with a message that reads awkwardly. Every message opens with "Cannot read the picture <path>:" and then adds a fragment such as "the file is empty." The Japanese message has the same shape. One reason says "not a picture Qt can read", which means nothing to a player. The messages should be plain sentences with the file as the subject, such as "The picture <path> is empty.", in both languages, and they should speak of "this game" instead of Qt. The tests need to expect the new wording.

Today every bad-picture error goes through throwBadPicture. It wraps the reason in "絵のファイル %1 を読めません: %2" and "Cannot read the picture %1: %2". The reasons are written as tails after a colon: "the file is empty.", "not a picture Qt can read", and "%1 × %2 pixels is too large (…)". So each message first says it cannot read the file and then explains why, which is clumsy. The word "Qt" leaks into text the player sees. The Japanese wording has the same stiff "を読めません" lead-in.

I want each message to be one sentence about the file. Both templates become "絵のファイル %1 %2" and "The picture %1 %2". Each reason then finishes the predicate: "is empty.", "is not a picture this game can read: it is broken or of an unknown format.", "is %1 × %2 pixels: too large (…)", and "is cut short: its %1 picture data ends early." The Japanese reasons start with particles, such as "が空です。" and "は途中で切れています…", so they join the path directly. I could keep the "Cannot read" opener and only reword the tails, but then the sentence still reads as a complaint plus a fragment. Keeping the shared helper and only changing what callers pass keeps every message consistent.

The test file mainly needs its expectations updated. The two checks that look for "Cannot read the picture " + path become "The picture " + path. One is in the header-only memory test and one is in the test that feeds in broken files. The reason fragments move to their new wording: "is empty.", "is not a picture this game can read", "is 100000 × 100000 pixels: too large", and "is cut short". Each of these fragments includes the leading "is", so it confirms the sentence joins the path the way it should. The file-watching test changes its two fragments the same way. Its "is missing" check stays as it is.

Some rows only checked "Cannot read" because the reason there comes from a path whose wording I don't want to pin: huge PNG, BMP, JPEG, PBM, XBM and XPM headers, icons holding PNGs, and halved PNG, XPM, PPM, PGM, PBM and ICO files. Those rows now check only "The picture", so they still confirm that the game stops and names the file. The png cut-short row stays loose too. I am adding a chunk walk that looks for IEND to catch truncated PNGs, but Qt's PNG reader may fail on its own first, so either message is acceptable there.

One edge case needs care. A BMP stored top down reports a negative height, and the message shows the absolute value. The row for that case checks "× 100000 pixels: too large", which pins both the positive number and the new punctuation. The broken-files test also still checks for "絵のファイル", so the Japanese half keeps naming the file even though its verb changes.

The tests match fragments and not whole strings on purpose. The limits in parentheses come from kMaxPictureSide and kMaxPicturePixels and may change. The matches should pin the sentence shape: the path comes right after "The picture", each reason starts with "is", and nothing mentions Qt. The memory bound in the header test stays as it is, since only the text of the message changes.